Parsing SVG path data first lists every token of the text in a vector and only then reads commands from that list. Memory therefore grows with the length of the input even though the tokens are just slices of the text. Long paths pay for the allocation and then walk the tokens more than once. Every number also goes through the general decimal conversion, even the short, plain ones that make up most path data. I want path reading to need no memory beyond the text for the tokens, and short numbers to convert faster. Tokens, values and error messages must stay exactly the same.

Today `tokenize_path_text` walks the text once and pushes a `string_view` per token. Letters become one-character tokens, and a sign, point or digit starts a number whose extent `number_length` decides. Everything else is dropped. The path reader owns that vector inside a `PathTokenCursor`, sizes its item list with `item_count_bound` over the vector, and reads numbers through `read_number` and `read_arc_flag`. `read_decimal` checks the grammar and then always hands the unsigned body to `from_chars`, with `decimal_overflows` deciding infinity versus zero when that reports out of range.

The vector is the only thing that scales with input size apart from the output. Nothing needs random access to it: the reader only looks at the next token, and probably at the one after it when checking a moveto. So I can find tokens lazily. I'll pull the scan into `next_token(text, pos)` and drive it with a 256-entry class table, which turns the letter/number/skip decision into one lookup. I'll also add a `PathTokenStream` that holds the current token and the rest of the text after it. `tokenize_path_text` then becomes a loop over the stream, so the list and the stream can't disagree. I want to keep `PathTokenCursor`, since existing callers and tests use it. The readers then need to work over both. Copying their bodies would let the messages drift apart, so I'll template `read_number_from` and `read_arc_flag_from` on the cursor type. That means giving the cursor `advance` and `shrink_front` to match the stream.

Packed arc flags are the delicate case. On the stream, `shrink_front` trims only `current_`, and `rest_` still starts after the original token end, which is right. `peek_second` has to rescan `rest_` and return an empty view at the end. An empty `current_` marks the end. That works because a token is never empty: `number_length` always takes the starting character, and a shrink only happens on tokens longer than one character.

For numbers, I'll gather up to 19 significant digits into a `uint64_t` while the grammar check runs. Leading zeros don't count. Integer digits beyond the 19th raise the scale, and fraction digits within it lower it. Any non-zero digit that doesn't fit sets `dropped`. The exponent saturates at 1'000'000'000 the same way `decimal_overflows` does. If nothing was dropped, the mantissa is at most 2^53, and the total power lies within ±22, then both operands are exact doubles. One multiply or divide is correctly rounded, so the result equals `from_chars`. Everything else falls through to the existing path untouched. The sign is applied at the end of the fast path, so "-0" still yields negative zero. I'll also tidy `decimal_overflows` into for-loops under a shorter parameter name, without changing its logic.

The path reader should hold a `PathTokenStream` over the text instead of a vector. `item_count_bound` should take the text and walk its own stream. Rescanning costs a second pass but no memory. The reader's start checks become `at_end` and `next_is_command`, and its index arithmetic in `read_move` needs rewriting against the stream, probably through `peek_second`.

Tests should pin three things down. First, a randomized comparison of `read_decimal` against `from_chars` over many digit counts and exponents, including the negated text, so the fast path can never round differently. Second, token-for-token identity between the stream and the list on a messy text, with separators, junk characters, "1e+" and "-e5", checking the data pointers as well as the contents and `peek_second` at each step. Third, packed flags such as "011" read through the stream, down to the "Unexpected end of path data" message.